The headless simulator always plays with the default settings. A script's keys reach the game exactly as typed, and snapshots always use the default look. That means nobody can reproduce or test what a player with rebound keys or clear signs actually experiences. The sim should accept a player's settings file for script runs. On a level, the script's keys should then be translated by that player's bindings, and snapshots should follow his clear-signs choice. A missing settings file should be an error. The option makes no sense with monkey or timedemo runs, so it should be rejected there with the usage message.

Today the simulator's main reads an optional --dir, a script path, --timedemo or --monkey, and nothing else. The snapshot lambda calls WriteSnapshot with the front screen, the open dialog, the fonts and the path, so every snapshot uses the default look. The script Runner passes script keys straight to the game. The real window's Input now holds a KeyMap built from the player's settings, and it translates the player's keys on a level. The sim has no way to follow that path. A script therefore can't show what a player with his own bindings sees, and a snapshot can't show his clear signs.

I'll add a --settings FILE argument beside --dir. It stores a path and is applied after the argument loop. It has to be rejected together with --timedemo or --monkey. A demo records its input at its own virtual times, and the monkey plays random input on a level, so mapping keys in either would only confuse things. Refusing it with Usage() is simpler than guessing what it should mean there.

Before loading, I check that the path is a regular file and exit with status 2 if it isn't. I assume SettingsFile::Load reports its own complaints to the stream it's given and falls back sensibly, so I pass it std::cerr, but that still needs a look. A typo in the path should fail loudly rather than quietly run with the defaults. When no file is given, settings stays DefaultSettings(), which keeps snapshots at the default look.

For keys, I prefer a route on the Runner, set through SetKeyRoute, over putting Input itself into the sim. Input brings along the settings screen, controllers and window actions, none of which a headless script needs. The route captures a KeyMap built from settings.keys. It maps a key through ForLevel only while g.Level() is set, and otherwise passes it through unchanged, matching Input's rule that bindings apply on a level only. ForLevel returns an optional, which I take to mean "unbound, the game gets nothing", and the route's return type leaves room for that. How the Runner treats key-ups for a key whose mapping changes while it is held is the Runner's business. Input keeps a map of what the game received for each held key, and the Runner probably needs the same. I'll check that. The route is installed only when --settings was given, so existing scripts behave exactly as before.

For snapshots, the lambda passes settings.clearSigns to WriteSnapshot, which needs that extra parameter. The include order also moves Script.h up with the other app headers, next to KeyMap.h.

Tests should check several things. A script with --settings that rebinds a movement key moves the hero by the new key on a level, and not by the old one. Menu keys stay untouched. A snapshot under clear signs differs from one without them. A missing settings file exits with 2. Combining --settings with --monkey or --timedemo prints the usage text and exits with 2.